Dragging a task from the task grid onto the day view already makes an appointment. The opposite direction does nothing: releasing an appointment over a task list beside the view has no effect. That drop should create a task, due on the appointment's day, through the task editor, and leave the appointment where it was.

Right now FinishDrag in the day view returns quietly when DropTargetAt finds no grid under the release point, so a drop outside the view is dropped on the floor. The day view should not know about task grids. My plan is to give it a host hook, OnDropOutside, that fires with the appointment and the global point. Next to the existing DropTaskOn I add a static TqkTaskGridControl::DropAppointmentAt that the host wires in. It finds the widget under globalPoint and walks up its parents to the first TqkTaskGridControl, because the release may land on a child widget. If there is no grid, or the grid has no Tasks(), it returns nullptr. Otherwise it asks Tasks()->CreateTaskFromEvent to build the task. I expect that call to run the editor and keep the task only when it is saved, so a null result has to be handled. When a task is made, the grid selects it and repaints.

The project form needs the hook wired up so it covers its goals grid. The test should put a day view and a task grid side by side and drag an appointment onto the grid's centre with an editor that answers yes. It then checks that exactly one editor opened, the task has the subject and due day, the task is selected and stored, and the appointment keeps its count and start time.